When the grid shows its filter row under the titles and fixed cells are drawn 3D, every cell on that row is painted flat. That includes the indicator cell and the cells of columns whose filter is hidden. The row then looks broken against the raised titles above it. Only cells that actually show a filter should be flat. The rest of the row should look like header, raised or themed the same way the titles are.

Separately, wherever the indicator column is drawn raised, its record number, check box and arrow should sit inside the raised edges rather than over them.

Right now `IsFixedStyleCell` returns false for any cell whose data row is -1 whenever `GetFilterRowCount()` is positive. It does this before any of the `dghFixed3D`, footer or data rules are consulted. So the whole filter row is treated as flat: the indicator, columns with no visible filter, everything. That blanket return causes the mismatch. I want to narrow it to the cells that really carry a filter. Those need three things: `FSTFilter->Location()` is `stflUnderTitleFilterEh`, the data column is non-negative, and `DataColumn(dataCol)->STFilter()->Visible()` holds. Every other cell on that row falls through to the ordinary fixed-3D test and comes out raised like a title. One caution: I fetch the column before testing `dataCol >= 0`. I should confirm that `DataColumn` tolerates a negative index for the indicator cell, or reorder the call.

Making the rule the single source of truth is better than special-casing the painters. `DrawSTFilterCell`, in its filter-row source file, is being reworked alongside this. It will paint non-filter cells as an empty piece of header, themed through `DrawFixedCellBackground` when titles are themed, and it fills its `The3DRect` state from `IsFixedStyleCell`. So the decision has to live in one place.

`DrawTitleCell` passes cells with `CellType.Y == 1` to `DrawSTFilterCell` and then returns, so those cells never get edges. Once such a cell counts as 3D, it needs its frame. In the themed case I paint the themed title background first, with the same fill and clip handling the titles use (`GetThemeTitleFillRect`, clip empty when `overLines`), and let the filter painter draw over it. In the non-themed case I draw `DrawButtonEdges` afterwards in the title colour, honouring `Flat()` and the highlight state that `DrawSTFilterCell` reports. Cells with a visible filter stay non-3D under the new rule, so they get neither step and remain flat as before.

The indicator cell now becomes raised on the filter row too, and it is already raised on data rows under `dghFixed3D`. Its contents are positioned from `ARect` and overlap the one-pixel edges. I'll compute an inner rectangle once and use it for the indicator image, the row-select check box area and both record-number text paths. When the cell is 3D and not themed, the inner rectangle shrinks. For flat or gradient fill it gives up only the left and top pixel, matching how those edges are drawn. Otherwise it shrinks by one pixel on every side. Themed cells keep `ARect` unchanged, so the themed background fill behaves as it does now.

The edge cases are these. If the filter row sits somewhere other than under the titles, the row is no longer exempted and follows the normal fixed rules. A column whose filter is switched off must look exactly like the title above it. With `dgIndicator` off, the first data column's filter cell must still be treated as a filter cell.

For tests, with `dghFixed3D` and the filter row under the titles, I'd check three things. `IsFixedStyleCell` should be false for a column with a visible filter. It should be true for a column whose filter is hidden and for the indicator cell on that row. Data rows and footers should be unaffected. A paint test could also confirm that the indicator's text and arrow no longer reach the cell's outermost pixels when the cell is raised and not themed.